The test fixture for the main window still drives Form1 through its old flat interface: setProgramDir, startUp, sizeToScreen, chengxukaishi, shujukucaidan, openCurrentDatabase, nengfoubianji, form2(), and the controls() bag holding Data1 and fuzhidao1. The window's behaviour has moved into separate parts reached through accessors, so the fixture needs to reach each step and control through the part that now owns it. It should still set up, reopen databases and read edit state exactly as before, so the existing tests keep working unchanged.

Right now SetUp builds a Form1, hands it the temp directory with setProgramDir, calls startUp, places the window with sizeToScreen(8001, QRect()), and optionally calls chengxukaishi. The helpers reopen the current database through shujukucaidan and openCurrentDatabase. They read the recordset and the enabled state through controls().Data1, find copy-to items by scanning controls().fuzhidao1, and read settings through form2(). The editable subclass calls nengfoubianji(true). All of these sit on the Form1 surface, which is being split into parts.

I'm mapping each call to the part that owns it. The program directory becomes a field in state(). Loading becomes lifecycle().Form_Load(), and sizeToScreen and chengxukaishi move under lifecycle() as well. The database menu steps, Data1() and fuzhidao1() come from databaseMenus(). form2() comes from settings(), and nengfoubianji from sheet(). I'm keeping the helper names and their return values the same so no test body needs editing. The startup test and the benchmark go through the same accessors, which keeps the usage consistent. Data1 and fuzhidao1 are now accessor calls instead of fields, so the copy-to loop calls fuzhidao1() for both the bound and the index. That is harmless because the list is only read.

Editing is still defined as a disabled data control, and copyItem still returns -1 when no item matches. The run-start-up flag still decides whether chengxukaishi runs. The existing tests that use this fixture are the check. They must build and pass with the same expectations, which would show that the redistribution kept the behaviour.